The class that renames entries inside a held folder is called RenameFolder. That reads like a command to rename the folder itself, when it really renames files inside it without ever replacing an existing entry. I want a name that says what it does, with its callers, helpers and docs brought in line.

RenameFolder holds a FolderHandle and offers rename, which tries RENAME_NOREPLACE first. If the file system refuses that flag, it falls back to link-then-unlink. If no hard link is taken either, it claims the new name with an exclusive empty file and renames over the claim. The name RenameFolder hides all of that. I'm renaming the class to NoReplaceRenamer, since "no replace" is the promise every caller relies on. The users are RenameFiles, UndoLastRun, DiskEffects, CountingEffects, renameOnce and the tests, and all of them need the new name. In this header, FolderSnapshot's comments say its in-memory rename mirrors the disk one, so they must now point at NoReplaceRenamer::rename.

While I'm in there, I'll tidy up linkThenUnlink. It currently returns an outcome and also sets a bool out-parameter when the link is refused. Returning std::optional<RenameOutcome> instead makes "link refused, try the claim" a value that can't be ignored. The claim descriptor moves into UniqueFd so it is always closed. I'll mark the methods [[nodiscard]]. Behaviour stays as it is, so the existing FileRename tests should pass with only the type name changed.